The checkbox with control ID 181 creates a tag file when ticked and deletes it when unticked. If that file is read-only and cannot be deleted, unticking should leave the box ticked so the UI never claims the tag is gone while the file still exists. The test suite needs to cover this case, and the file must not get stuck between test runs.

The test in round_reopened already checks one half of this agreement. When ticking box 181 cannot create the tag file, because a directory sits at tag_path(), the box must stay clear. The opposite failure is not covered: the file exists but cannot be deleted. I want a test that ticks the box, confirms the file exists, marks it FILE_ATTRIBUTE_READONLY, and then unticks. The box must stay ticked and the file must still be there. After I restore FILE_ATTRIBUTE_NORMAL, unticking has to work and both the box and the file have to be gone. Whether the dialog code already checks the result of the delete or needs a fix alongside this test still needs a look.

There is also a cleanup risk. If a run fails after the file has been made read-only, DeleteFileA in main would not be able to remove it on the next run, and later tests would start from a leftover tag file. So main should reset the attributes to normal before it deletes tag_path(). Resetting attributes on a file that does not exist simply fails, which does no harm.